Several test and source files around the site-map and upload windows don't follow the project's formatting conventions. In the site-map main form test, the form's own header is not listed first in the includes. The expected-strings loop is also wrapped by hand rather than the way the formatter would wrap it. We want these files to pass a formatting check with no manual fixups, so that real changes stand out in review.

This test file includes SiteMapProfile.h and SiteMapSettings.h first, then ReqFilesForm.h and SiteMapMainForm.h. The formatter's rules probably put the header of the unit under test first, with the rest in alphabetical order after it. So SiteMapMainForm.h goes to the top and ReqFilesForm.h comes next, ahead of SiteMapProfile.h and SiteMapSettings.h. In LocalWalkThroughTheWizardWritesThePageAndItsProfile, the range-for over the expected strings breaks the brace list after "Deep Page". The formatter would instead break after the colon and keep the whole initializer list on one continuation line. The sibling window test, the options test and the upload test get the same treatment: sorted includes, lines wrapped to the column limit, and a trailing blank line dropped at the end of TfrmSiteMapMain's source.

None of this should change behaviour. The strings checked with page.contains stay identical, and no assertion changes. I don't rewrap any line by hand. I just run the formatter over the files, so later formatter runs should leave them untouched. The existing tests are the check here: they should build and pass exactly as before, with nothing new to pin down. If reordering the includes surfaced a missing include dependency, the build would catch it. Whether any header does rely on include order still needs a look when compiling.